Every process that writes a log record runs the line-formatting code in this file: the column helpers and format_log_line itself. That code currently sits wherever the linker happens to put it, scattered among rarely used code. So a short-lived program that logs one line can take extra page faults just to reach it. The other code that runs when a record is written is being grouped together, and the formatter should join that group. The aim is fewer pages touched per record, with the formatted output staying exactly the same.

format_log_line builds a record into a caller's buffer. It starts a line_out with the buffer and its size, then loops over the columns up to COL_COUNT. Each column goes through put_column, which writes the separator before every column except the first. It then joins up to three pieces, with a null piece counting as empty, and pads them with put_spaces according to the column definition in kLogColumns. The low-level writer is put: it copies only what fits, keeps counting the full length past the end of the buffer, and keeps the buffer NUL-terminated. finish appends the newline and clamps the returned length to the size. None of this needs to change. The problem is only where the code lives in the binary, because every record written by every process goes through these functions.

The project already has a layout header. Cold data is marked ZYG_COLD_DATA, and the write path elsewhere (record, write_record, read_columns, the ldata lock and validation) is getting ZYG_HOT_CODE. I will include base/layout.h here and put ZYG_HOT_CODE on put, put_text, put_spaces, put_column, finish and format_log_line, so they probably land next to the rest of the write path. I prefer this over a linker ordering file or reordering the source by hand: the marker travels with each function, and it follows the convention the other files now use.

I leave text_len alone because it is a one-line wrapper that is probably inlined. I also leave the put_lines template alone. It probably serves output other than the per-record path, but that still needs a look. The helpers sit in an anonymous namespace and may well be inlined into format_log_line anyway. The marker is harmless in that case, and it still matters for any copy the compiler keeps out of line. Because put_column's signature grows, I re-wrap it, and its default arguments for b and c stay as they are.

A test should pin down that the output has not changed: truncation when the buffer is too small, size 0, padding on left and right columns, and the value finish returns. A build check that looks up the section of format_log_line and the helpers in the object file would confirm they are in the hot section, if the build has a hook for that.